The engine-store test about a read-only engine root forks its own child, drops root by hand and reports the outcome only as an exit code. Its failure message is just a legend of codes, not the real error text. The config test carries a near-identical private helper. These permission tests should share one way of running work as an ordinary user. A failure should show the actual error.

Today AReadOnlyEngineRootFailsThePromotionAndKeepsTheCurrentBuild forks by hand. Under root the child calls setgid and setuid to 65534 but never clears supplementary groups. It calls PromoteStaging and maps the outcome to exit codes 0 through 3, depending on whether the message starts with "Impossibile conservare il motore attuale come versione precedente". The parent waits and checks WEXITSTATUS. When something goes wrong, all it prints is "1: promoted, 2: could not drop root, 3: other message", never the text that was thrown. The config test's AsOrdinaryUser already passes text back through a pipe, and it calls setgroups too.

I'll put a shared RunAsOrdinaryUser in the test support code, built on the same child runner that RunUnderFileSizeLimit uses. Under root it chowns `owned` to nobody and drops groups, gid and uid. Otherwise it still forks, so both paths behave alike. The child flushes stdout so its output isn't lost. This test then takes ErrorOf(PromoteStaging) through that helper and checks that the message starts with the expected prefix, printing the error on failure. It still restores Bin()'s mode before asserting, and it keeps the snapshot and HasPrevious checks. The config test switches to the shared helper.